Scenery objects whose cels are set to a random offset or a half cycle into their picture's animation should start at frame 0 whenever that picture has no real animation cycle. That means no animation info, no columns, or a frame delay of 0. Today only the no-animation case is covered and checked. Such pictures should also draw no random number, so the rest of the scene's random sequence stays unchanged.

In `CountryScene::MakeObject`, the `OFFSET`, `HALF_CYCLE` and `RANDOM_OFFSET` cases work out the start offset from the local `delay` and `columns`. Half a cycle adds `delay * columns / 2`, and a random offset is `RandBelow(delay * columns)`. Nothing checks that `image` is non-null, that `image->mNumCols` is positive or that the delay is positive before that product is used. It still needs a look how the local `columns` relates to `mNumCols`. If it differs, for example by falling back to some default, a picture with zero columns could still get a nonzero range and use up a draw. I will compute one `cycle` that is `delay * image->mNumCols` only when the image exists and both factors are above 0, and 0 otherwise. Both the half-cycle and random branches will use it, so the two cannot disagree. I will not special-case each caller.

The existing test only tries `GC5_WAVE` with no animation. I will loop over three broken setups: `GC5_WAVE` with no animation info, `GC2_FLOWER` with 0 columns, and `GC2_FLOWER` with delay 0. For each one I reseed with 5 and check that `mTimePerFrame` is 0.0 and that the next `std::rand()` equals `next`, which shows no draw was made. The image's columns and delay are patched and then restored afterwards, and the delay is put back to 11. The test setup also has to load the "Fx" group and the game data, so that these pictures and their animation info exist outside the loading screen.